The board is gaining the view options "Objekte anzeigen", "Ebene darunter anzeigen", "Gitter anzeigen" and the wall width on the board (1, 2 or 3 pixels). The board benchmarks, however, only time passes with none of these. Nothing tells us what a full pass costs with all of them on, how that cost grows with map size and zoom, or how a level with thousands of humans on it behaves. We want benchmarks that make these costs visible, so that a slow option on a large map or a crowded level is caught before users run into it.

The benchmark file builds cached boards through `Boards()` and times full passes, paint-only passes and scroll steps. All of them use a single level with no object files, and they never touch the new options. `MapView` now owns a `BoardOverlay`, reachable through `Overlay()`. `UpdateMapCnt` calls its `Pass` with the map, `state_.Objects`, the geometry and the shown range. `Geometry()` also takes the overlay's `WallWidth`. So every option adds work inside the pass itself, and that work is not measured anywhere.

I don't want to extend the existing `Board` fixture. Its map has one level, so "Ebene darunter anzeigen" would have nothing to draw. Changing it would also shift the numbers of the benchmarks that guard pass cost against map size and wall thickness. Instead I build a separate fixture. It is a map with `SetCountL(2)`, shown at `Level = 2`. Both levels get sectors and walls on most sides of every square, on where `(x + y + i + l) % 3 != 0`, with thickness 1 or 2 and a colour that differs by level. That gives the level-below drawing real walls to work with. The origin sits near the middle of the map, clamped to at least 1 so the 100-square map still works. The custom start point lies on level 2 just inside the view, so the start flag is probably part of what gets drawn too.

For the objects I write real `.inf` files for humans under `MapDir/Bench/Humans` in a temporary directory, rather than filling `state.Objects` by hand. That way the data probably reaches the overlay through the same loading path the editor uses when `Document.Open` runs, though I still need to check that `Open` loads them from there. Positions cycle over 80 columns and 45 rows from the origin. With 10000 humans that puts two or three on every one of those squares. The board then has to cope with crowded squares, not one object each. A failed open or short write aborts, so a broken fixture can't pass quietly as a fast run.

`BM_FullPassOptions` takes the map size, the zoom and a switch. With the switch on it turns objects, the level below, the grid and a three-pixel wall width all on; with it off they are all off and the width is 1. Running the pairs side by side at 50, 100 and 400 percent on 2000 squares, plus 100 squares at 100 percent, shows what the options cost on top of the bare pass. `BM_FullPassObjects` turns on only the objects, at 100 percent, for 100 and 10000 humans. Each timed iteration runs `UpdateMapCnt(true, true, false, false, false)`, renders `lblSquare()` into an image and settles, the same pattern the other full passes use.

The fixtures are cached in `OptionsBoards()`, keyed by size, zoom and object count, because building a 2000-square two-level map is far too slow to do per run. The teardown lambda passed to `RunBenchmarksInApplication` has to clear this cache alongside `Boards()`, so the views are gone before the application is.

The counters should pin down that each run really drew what it claims. They report the number of wall rects, the number of `BelowWalls()` from the overlay, and, for the objects benchmark, the sum of `ObjectCount` over the board's cells. An "on" run with zero below-walls, or an objects run with zero objects shown, would mean the benchmark times nothing.